Concurrent HTTP transfers can only be run as one blocking batch today. The caller hands over a full list and waits until every transfer has finished. Code that needs more control has no way to get it. That includes adding requests as it goes, checking for finished transfers on its own schedule, abandoning whatever is still in flight, or setting a receive buffer size. Such code would have to copy the libcurl multi loop. I want that driving loop usable on its own, with the existing batch function behaving exactly as before. Transfers sharing the loop should keep reusing connections.

Right now `run_transfers` does all of the work inline. It creates a `CURLM`, keeps a `std::map<CURL*, Active>` of owned `Exchange` objects paired with `Transfer*`, and calls `start_more` up to `max_in_flight`. Each round it runs `curl_multi_perform`, drains `curl_multi_info_read`, and then calls `curl_multi_poll` with `poll_wait_ms()` if anything is still running. At the end it cleans up the multi handle. `Exchange` and `poll_wait_ms` live in the anonymous namespace. `Exchange` stores raw pointers to the `HeadHandler` and `ChunkHandler`, which belong to the caller's `Transfer`.

That pointer design is the main obstacle to reuse. It works only because the transfer vector outlives every exchange inside one function call. A loop that outlives any single call, and takes requests one at a time, cannot promise that. So `Exchange` will own its handlers by value, moved in, and the callbacks will test and call them directly. `stream` now pays for a copy of its two handlers. That is minor next to a network request.

I am moving `Exchange` into a `detail` namespace. A header can then forward-declare it, and `ExchangePtr` is a `unique_ptr` with a deleter defined in this file, so the header never needs curl. `make_exchange` wraps setup and, when `receive_buffer > 0`, sets `CURLOPT_BUFFERSIZE`. If that option is refused, it returns a Builder error. `Multi` holds the multi handle as an opaque pointer and casts it inside. `add` takes an exchange plus a caller-chosen tag. `collect` runs perform and drains finished messages into `{tag, result}` pairs. `step(wait)` collects first and polls only when nothing has finished and work remains. It then collects again. `stop_all` removes every handle and returns the tags that never finished. I considered adding hooks to `run_transfers` instead, but that would keep it the only entry point. Tags are simpler than storing callbacks inside `Multi`.

There are several edge cases. The requested wait is clamped between 0 and `poll_wait_ms()`, so a lowered stall limit is still noticed however long the caller asks to wait. Finished messages for a handle `Multi` does not own are skipped. In `stop_all`, each handle is removed from the multi before `running_.clear()` destroys the exchanges, so the easy handles are cleaned up only after they have left the multi. The destructor calls `stop_all` and only then cleans up the multi. If `curl_multi_init` or global init fails, `multi_` stays null and `add` returns false. `run_transfers` then reports a Builder error for that transfer. The one difference from before: a transfer whose own setup fails reports its setup error rather than the blanket Builder error. `step` returns nothing when nothing is running.

`run_transfers` shrinks to a loop over a `detail::Multi`. Its `done` helper takes the index as the tag. It calls `step(1000ms)`, which the clamp brings down, and keeps topping up while `in_flight()` is above zero. A new header probably needs to declare `Multi`, `Finished`, `in_flight`, `ExchangePtr` and `make_exchange`, along with a default for `receive_buffer`. Since `run_transfers` calls `make_exchange` without one, that default presumably disables the option.

Tests should show that `run_transfers` still calls every `on_done` exactly once and respects the in-flight cap. They should also drive `Multi` directly: add with tags, step until done, and check that tags match results. Another test should call `stop_all` mid-flight and check that it returns the unfinished tags and that no callbacks fire afterwards. A bad receive buffer should surface as a Builder error. The fake server now records each request's `remote_port`. With that, a test can check that sequential requests through one `Multi` arrive on the same client port, which pins down connection reuse.